The GUI review tests cannot exercise Large and Old Files (module 3). The test home holds no files that module would find, and the module has no size or age bands. Tests for the new Trash checkbox, "Always Keep" and the running-program notes need a ready setup with a video in the 5 MB to 100 MB band and two files unchanged for over a year.

The test ReviewEnvironment helper can already check whether a junk file still exists (with lstat) and list what remains. It only puts junk into the home, so the detail controller's new module 3 behaviour has nothing to act on. I'm adding one method that writes a 6 MiB video under Videos, a small PDF under Documents and a small FLAC under Music. It backdates the last two to about two years before time(nullptr) using testing_support::setMtime, so they fall clearly past the one-year line and not near its edge. I pass the sizes as constants in the header so tests can compare freed-space figures without repeating the numbers. I also pass true as a third writeFile argument for the video; what that does needs a look.

The module must also report these bands. So I copy ModuleInfo::modules(), replace module 3's categories with the four titles and identifiers, and hand the result to setModulesForTesting. This keeps the other modules as they are. The indexing assumes module 3 is Large and Old Files. Tests should pin down that the video lands in the medium band and both old files in the "over a Year" band.